The no-data timeout should fire only after a stretch of silence from the server, never because the whole transfer took long. A slow server that keeps trickling data must still succeed. A slow handler after the document ends must not count as silence. No test covers any of this today.

Today the fake server sends each reply in a single send loop, so no test can produce a reply that arrives in pieces with gaps between them. That is the case that tells "silence" apart from "total time". I add a PauseMs setting to the fake server. When it is set, each "\x01" in a reply becomes a pause of that many milliseconds, and the marker itself is never sent. A control byte is a fair choice because it will not appear in the text of a real reply. Splitting happens only when PauseMs is above zero, so existing replies go out exactly as before. On the client side, HandleSocketClosed should kill the timeout timer before FireDocEnd. Once the document is complete, a handler that blocks, such as a message box, must not trip the timeout. The RunRequest loop currently swallows WM_QUIT when it breaks. It should re-post it so the thread's own loop still sees it.

The test needs four gaps of 150 ms against a NoDataTimeout of 400. Each gap stays under the limit, but together they exceed it. The request must still end with status 200, and the body must read "one two three four" with no markers in it.